Headless printing of the order export needs to be trusted on less common layouts. A group footer must show its own group's last receiver, count and sum, not another group's. A template that prints order fields while nothing walks the orders must be refused before anything is written: print fails with the same one-line fix that `layout check` gives. A page list or odd-pages setting saved in the layout must not drop waybills from the PDF or the print queue. Broken group conditions and empty or header-only exports must fail cleanly, with no output file.

The CLI print tests cover the demo orders on a ready template. They check where each receiver lands, the preview page count, and a full disk. Nothing there exercises group bands, a template that does not walk the orders, or print options saved inside the layout file. Those are the cases where headless output can go quietly wrong. A footer can read the next group's first record instead of its own last one. A page that only prints `FD` fields prints one waybill and looks fine. A `PageNumbers="1"` or `ppOdd` option, copied from a desktop layout, can drop most of a batch. I want each of these fixed at the print path and held in place by a test run through the real CLI.

The fixture comes first. The driver tests and the main window tests need the same setup: four order columns (订单编号, 方式, 收件人, 金额), one template, a group layout, waybill layouts with different walking modes, and eight orders in three groups. So I'm moving that into a shared `OrderLayouts` header rather than copying it three times. In this file I only add a small `OrderHome` struct that writes the settings, adds template index 0 and runs `print --orders … --template 0`. I also add `PdfText`, which runs pdftotext and collapses blanks, and `PrintedLines`, which builds the expected "printed N" stdout.

For group footers I look for the three footers in order in the PDF text, each after the previous one. The expected values are 顺丰/赵六/3/60, 邮政/孙八/3/45 and 圆通/吴十/2/15. Stdout must still report printed 1 through 8, because footers must not change which orders count as printed.

Bad input gets a data-driven test. A group condition that throws, `StrToInt` on the receiver, must exit 1. An empty export and a header-only export must exit 2 with "请导入淘宝订单数据!". In all three cases stdout stays empty and no PDF is created, since a half-written file is worse than none.

For templates that do not walk the orders, `layout check` must exit 1 with exactly one line that names `FD` and "Report → Data". Print must exit 1 with that same line on stderr, before writing anything. Reusing the check's text keeps a single wording for the fix. Two controls guard against over-refusing. With the page walking the orders, `--rows 2-2` prints only 李四. With no order field at all, just the fixed text 易碎品, the layout passes the check and prints one page.

For page selection I patch the saved `<TfrxReport` element with each option and print four orders, first to PDF and then to the Capture queue. I expect `printed 1` through `printed 4`, each order reported once. I also expect one job, and the first words of its pages must be 张三, 王五, 赵六, 李四, the same as the PDF. The layout option must be ignored for waybill batches rather than applied to the output, because a dropped waybill never gets printed and is still marked as printed. The print-path changes themselves, meaning the refusal, the footer record and the option handling, still need a careful look. The GUI refusal in the main window also has to stay consistent with the CLI one.